The task list and the review list each build their own filter bar at the top: a rounded surface with labelled drop-down pickers, a search field and a result count. The two are copied from each other and have already drifted apart. Only the task list gives its pickers and search field accessible names, so screen readers announce the review list's controls poorly. I want one shared filter bar that both lists use, looks the same as today, and always gives every labelled control an accessible name, so future changes apply to both lists.

Right now TaskListView::buildFilterBar and ReviewListView::buildFilterBar each create a ControlSurface, give it a QHBoxLayout with 12-pixel margins and spacing, and loop over (title, picker) pairs. For each pair they build a 6-spaced inner layout with a plain-text label from a file-local pickerTitle helper, set the label's buddy to the picker, and add both. Then each appends a QLineEdit with a placeholder, a clear button and a minimum width of 80, stretched with factor 1, and a count QLabel in Fonts::ui(11) made secondary through ViewPalette. The only real difference is that the task list also calls setAccessibleName on each picker and on the search field, and the review list does not. That gap is the symptom; the cause is two copies of the same code.

I'd rather add a small HostingFilterBar widget under Views/Hosting than a free function that returns a layout. Each view still owns its pickers: it creates them, fills them, sets fixed widths and wires activated signals. So the bar only needs addPicker(title, combo) to place a titled picker, addSearchField(placeholder) to build and return the line edit, and addCountLabel() to build and return the count label. The views keep their m_searchField and m_count pointers because the bar returns them. addPicker sets the buddy and the accessible name in one place, and addSearchField sets the accessible name from the placeholder, so the review list gets what the task list already had. A single helper taking a list of pairs would work too, but the lists set up their pickers differently before placing them, and one builder call per control reads better.

The bar has to paint the same rounded surface that ControlSurface paints now. ControlSurface probably still lives in each view's anonymous namespace, so I need to check whether anything else in those files still uses it before I leave it or move its painting into the bar. The pickers are created with the bar as parent before they are added, so addPicker only has to put them in the layout, not reparent them. After the move, pickerTitle goes away in both files. The includes for QLabel, QHBoxLayout, QLineEdit and Fonts need a look, since other code in the views may still use them.

A test should build the bar and check the order of widgets in its layout: pickers in insertion order, then the search field, then the count. It should check that each picker's label is its buddy and that the picker's accessible name equals the title, and that the search field has the placeholder, the same accessible name, and a clear button. It should also confirm that addCountLabel returns a plain-text label. For the review list, the state and reviewer pickers should now report "状态" and "评审人" as accessible names.